A phone in P2K mode shows several vendor-specific interfaces. On the C380 these are "Motorola Accessory", "MCU Data Logger" and "Motorola Test Command". The phone table's wildcard rows take any of them, so an accessory or logger interface can be treated as the phone. Only the interface that actually carries the family should match. Also, when a device's rows name specific interfaces, no other interface of that device should be claimed.

Today `PhoneTable::lookup` takes an interface number plus two flags, `vendorSpecific` and `holdsTty`. A wildcard row matches any vendor-specific interface for P2K and Flash, or any tty-holding interface for AT. Two flags cannot tell the C380's ff/01, ff/02 and ff/03 apart. I am replacing the flags with a struct describing what the device shows of the interface: number, class, subclass, iInterface string, and whether it holds a tty. P2K can then pick the interface whose string contains "Test Command", or subclass 03 when there is no string. I am also changing rule precedence. If any row names interfaces of the device, only named numbers match and the device's * rows are ignored. A named row no longer just outranks a wildcard.

This caller, `ModemPortRecords`, only knows the interface number and that it holds the tty, so it fills just those fields and leaves the class at 0. That is fine for AT, because AT judges only `holdsTty`. Other callers of `lookup` also need converting, and the USB enumerators probably need to read the class, subclass and string to fill the struct. Tests should pin down several cases: the C380 set resolves only ff/03 for P2K, case is ignored in the name match, the subclass fallback applies to unnamed interfaces, and named rows exclude the device's wildcard rows.